Overcut and outline reordering for cutting live in process-wide globals, OverCutting and Optimization. Every job and every test shares them, and tests have to save and restore them around each case. Each job should carry its own overcut and ordering, with sensible defaults, so that jobs and tests no longer leak settings into each other.

The free PlotPath now builds CutOptions from the globals OverCutting and Optimization and hands it to PlotPathWith. CutSession::PlotPath already exists beside it, so the per-job path is in place, and the globals are the only shared cut settings left. I will drop both globals from the PlotPath header. CutOptions gets default members of overCut 0 and optimization 1, matching what a new CutSession starts with. The free PlotPath then passes CutOptions{}, so it always cuts with no overcut and with reordering on. That is more honest than making the free function read some other shared default. Anyone who wants their own settings goes through a session, and the header comment should say so.

The tests that saved and restored the globals, and the fixture that drove DRV, need to own a CutSession instead. They set cut_.optimization and cut_.overCut and detach cut_.plotter in TearDown, before the driver's module goes. One test should pin down the defaults: a fresh session is detached, has optimization 1 and overCut 0. I still need to check whether any other caller assigns OverCutting or Optimization.